The lookup from a document slot to the open document in it is buried in an anonymous namespace inside the averaging and combining code. The Average and Math dialogs' document lists work with the same slots and need the same answer: the open document, or nothing when the slot is out of range or not in use. Make that lookup shared so the lists and the derived-document operations agree on which slots count. Also name slot collections consistently as document slots in the averaging API, its comments and its tests.

At present the derived-documents source defines a private DocumentInSlot. It returns null for a slot below 1 or above DocumentTable::kMaxDocuments, and also when DocumentInUse is false for that index. Otherwise it returns the document. AverageDocuments uses it to skip closed or bogus slots before counting, and CombineDocuments uses it to reject a missing operand. The dialog list code holds ListedDocument entries by Slot but has no way to resolve them. A second copy there would risk the two drifting apart on the bounds check.

I am moving the helper into the document-lists code as a public function next to ListedDocument, with forward declarations of clsDocument and DocumentTable in its header, so that header need not include the table. The source file includes DocumentTable.h. The derived-documents source includes the lists header instead of carrying its own copy. The behaviour has to stay exactly the same, including the range check and the in-use check. While I am here I rename the `slots` parameter of AverageDocuments, its header comment, the local in AverageLists::IncludedSlots and the test locals to documentSlots, so they read the same everywhere.

The tests only need the rename. The existing cases already pin the edge cases: an empty list, a single open slot, an open slot plus a closed one, and a list of a closed slot, 0, 101 and -3. In each of these AverageDocuments must return null, leave NumDocuments unchanged and leave the counter at 0. The three-document average must still produce Average1 and then Average2.